When a long permanence is imported and split into several files, some of those files cannot be loaded in full into the main window's table with "In Tabelle übertragen". A short last piece, a file with very few coups, or a file that begins with a hand change loses lines. Every file an import writes should transfer whole, and the import fuzzer should check that it does.

The fuzz target already parses the input and checks that splitting by 3 coups gives files of at most 3 coups each. It also checks that the pieces, joined, equal the whole permanence. It never checks what the main window's transfer makes of each written file. The splitter now changes in two ways. A remainder shorter than the transfer minimum is folded into the file before it, and short files get information lines at the top. So the per-file bound of 3 coups no longer holds for the last part. I'll relax it to allow the last part only, comparing by address with parts.back().

The real invariant is the new one. For every part, I'll build the file's full text with ImportFileLines, so the information lines are included. I'll run it through TransferEntries with the same markers and collect the codes. That sequence must equal parse.rows from firstRow to endRow. This catches three failures: dropped information-like first lines, a leading hand change read as information, and a short file that transfers incompletely. To support the loop, the parts now need to be held in a named vector, parts.